Opening a dictionary checks that its index keys are in order, and that check folds every key whole for each neighbouring pair. It should run faster on large indexes but accept and reject exactly the indexes that whole-key folding does, GBK double-byte characters included.

The order check probably relies on `foldedCompare`, which runs `FoldedBytes` over both keys from the first byte. Neighbouring keys in an index usually share long starts, so most of that folding is wasted. Equal raw starts fold alike, so I compare raw bytes up to the first difference and fold only from there with a new `foldedCompareFrom`. The one state to recover is whether that byte is a trail byte. It is when an odd run of lead bytes ends just before it, because a run pairs up from its first byte. A trail byte is never lowered. On little-endian hosts I compare the zero-padded `kKeyField` fields eight bytes at a time and clamp the result to the shorter length.

Keys that fold alike fall back to byte order, and a repeated key must fail. I declare the function in the header so a test can call it. The test should compare it against whole-string `gbkToLowerAscii` on random keys, covering shared lead-byte starts, letters after lead bytes, stray lead bytes, invalid trail bytes and case twins, and it should produce both answers often.